The feedback reader, text export and exchange files, options dialog and about box, charts, and the statistics report have no names in the central list of text ids. Their texts, including newer ones such as the image save, the price distribution, the notice for site pages that are not item pages, the old SQLite 2 database prompts and the PDF report, are probably reached through bare numbers. That makes mismatched ids and format arguments easy to miss. Every such text should have a readable, documented name in the same list as the rest.

The namespace bidlark::TextId holds the program's user-visible texts as inline constexpr int constants, grouped by the part of the program that uses them. Texts with placeholders carry a trailing comment that gives the order and meaning of each %s or %d. The list covers the page reader's errors, the find dialog, and price alarms and watched items. It has no groups for the feedback reader, export and exchange, options, charts, the pages the site returns instead of an item page, the earlier SQLite 2 format, or the statistics report.

The code behind those features probably passes the ids as literal numbers today, or is about to use texts that have no name at all. A literal number gives no hint when it names the wrong entry. Worse, nothing reminds the caller which arguments the format string expects: FeedbackProgress wants two %d values, first and last entry, and ChartDistributionTitle wants three %.2f values. Naming them in one place, with the argument comment next to each, is the point of the change.

I'll keep the file's existing form. Plain constexpr ints, rather than an enum class, let two names share one value without casts at every lookup. The file already does this with FindCancel = ButtonCancel. Here both FeedbackNameOk and OptionsOk are 1070, because the feedback name dialog reuses the options dialog's OK text. I give each dialog its own name so the call site reads naturally, and leave the sharing to the value. I could alias one to the other, as FindCancel does, but the two dialogs have no dependency on each other, so two plain values with the same number are fine. The new groups go next to related groups rather than all at the end: feedback beside the page reader, export beside find, and the rest after alarms.

Edge cases are mostly about numbers and formats. Each id has to exist in every language file. Where a call site formats a text, its arguments must match the comment's order: ExportWriteFailed takes the file then the reason, and ExchangeExported takes products, items, then the file. NoItemPageAnswer takes the item number and one of the 4601–4603 texts as its second %s, so those three are fragments meant to be inserted into that message. Sqlite2Unfinished names the database and the journal beside it. The feedback ratings 1286–1288 are the rating names, with 1289 covering any other word, and whatever maps ratings to text must keep that fallback.

Beyond this header, the language files probably need entries for the newer ranges (4300s, 4350s, 4500s, 4550s, 4600s, 4650s) if they are not there yet. The code that uses these texts should switch from literal numbers to the names. I still need to grep for bare uses of these numbers, and check that the fall-through ids in the 1000–1337 range match what the language files actually hold.

A test should load each shipped language file and assert that every id in this namespace resolves to a non-empty text. It should also check that the number and kinds of format specifiers match what the comments promise: two %d for FeedbackProgress, three %.2f for ChartDistributionTitle, %d %d %s for ExchangeExported. Another check should flag any value used by two names, with an allow-list for the intended cases (1070 and ButtonCancel). That way an accidental collision, such as a new id landing on an existing one, fails the test instead of showing the wrong text.